When I edit a message's text in the view window and press Ctrl+S, whatever the reader does not understand is dropped without a word. That includes a mistyped attribute, a stray element, or an element that the new payment type does not hold after I change ED101 to ED103. The window closes and the saved message has quietly lost data. Saving should name what would be lost, only the first several items plus a count of the rest when there are many. It should then ask whether to save anyway. Declining should leave the window open with my text intact so I can fix it.

Today saveXmlSlot reads the edited text back with a CUfebsReader. It refuses the save outright when something cannot be carried or the read fails. Otherwise it asks only whether to replace a newer message (overwriteConfirmed) and then emits edChanged. The reader already collects warnings such as "ED101: пропущен элемент X — программа его не сохранит", but nothing in the save path looks at them. Anything passed over simply vanishes from the saved message.

The fix is one more question after overwriteConfirmed, asked only when the reader passed something over. I put it after the overwrite question so that declining the overwrite still ends things without a second dialog. I reuse the existing confirmed helper so this box looks like the other save questions, and the test pins that down: Warning icon, title "Сохранение ЭС", default button "Нет". Having "Нет" as the default matters here because the safe choice is to keep the text. Refusing is the wrong answer, because leaving out an element is sometimes exactly what the user wants. Changing the type to ED103 is the obvious case, since ED103 has no InitialED.

The number of items is less simple than it looks. The reader's warnings() is capped. After kMaxWarnings entries, the last line is a summary ("… и ещё 199900" in the reader test), so warnings().size() miscounts large inputs. I add passedOver() to the reader. It counts the real warnings plus what the summary line stands for, and gives 0 when the list is empty. The reader test with 200000 stray elements should report 200000, and a two-element read should report 2. That second case also checks that the count belongs to the last read and does not carry over from the one before.

In the form I show at most kShownWarnings, which is ten, of the warnings. If the count is larger I append "… и ещё N" with N being count minus ten. Ten is far below the reader's own cap, so the slice never takes in the reader's summary line. The question text is "При чтении текста пропущено:" followed by the lines, then "Сохранить ЭС без пропущенного? «Нет» оставит текст для исправления." The header gains a forward declaration of CUfebsReader and the new private method.

The form tests need a data-driven case that edits Sum and adds a Bogus attribute, plus one or more unknown elements. With "Нет", the test checks that the message is not replaced, the window stays visible, the edited text is exactly what was typed, and the table still shows 12345-67. With "Да", the row is replaced, the window closes, and the new sum 0-05 appears. A third row adds twelve X elements, thirteen items in all with the attribute. The box should then list the attribute first, then X1 to X9, and end with "… и ещё 3". That pins both the order the reader reports in and the cap in the form.

The existing saveReplacesRow test now triggers this question, because ED103 passes over InitialED. It needs a scripted "Да". It should also check that exactly one box appeared and that it names "ED103: пропущен элемент InitialED". That keeps the test honest about the new prompt rather than just answering it blindly. The other save tests probably pass over nothing and need no answers added, but I should run them to be sure none of them now meets an unexpected dialog.